Today the inspector launcher has no real help or version output. Running it with --help is treated as an unknown option, so on its own it just prints the one-line usage error on standard error and exits with status 1. There is no way to ask which version is installed. I want --help and --version to print to standard output and exit 0, so users and scripts can rely on them.

Right now the parser skips any argument starting with "--" that it does not know. So a bare "--help" leaves no address and ends in the usage error on stderr with exit 1. The Windows console test even lists "--help" among the usage-error cases. I am making help and version real actions that win over everything else and need no address. That lets "--help 127.0.0.1:9" print help instead of launching. Help also wins over version. Only the exact words count. I keep the usage-error loop honest by swapping in "--HELP", which the parser still skips.

The Windows console needs its own check because of line endings. The usage report there is asserted to be LF only. Help text written to stdout could pick up CRs through text-mode translation. Whatever writes help and version should probably use the same LF-only path as stderr, and that still needs a look. The test should pin down several things. Help must go to stdout with empty stderr and exit 0. It must start with the usage line without the "Error: " prefix, followed by a newline. It must list a "  --version " line and contain no '\r'. Version must match "tavrik_inspector X.Y.Z" ending in a single LF, again with empty stderr and exit 0.